There is no way to empty the decoded records without restarting the program, since every file read only appends. The window should offer Clear records, which takes the telemetry back to its start-up state so that later reads fill the lists correctly from whole frames.

Today FrameBufInUse returns kBeaconFrameLen once SensorCount and PowerCount both reach kRecordCapacity, and kFrameBufSize otherwise. Its comment promises that the lists never empty again, so a reader may leave the buffer positions past a beacon's as they are. Clearing breaks that promise. If the lists empty while a frame is being read, or just after one that was only counted, the buffer beyond the beacon's positions can still hold bytes from an older frame. A frame stored from that buffer would then mix two frames.

So the clear has to reset the state object in place rather than replace it, because readers and the window hold references to it. The reader has to go back to keeping every position, starting with the next whole frame. A frame that began while the lists were full must not be stored. I am rewording the comment on FrameBufInUse so that it states this. The reader code that relies on the function still needs a look. A test should fill both lists, feed a counted frame and half of a real one, clear, and then feed the rest. Nothing should be stored and both frames should be counted as not stored. After that, a whole frame should be stored with the correct values, both with the same reader and with a new one.